The compiler's messages are Japanese only. By default they are in code page 932, and OXBUILD_MESSAGES=utf-8 gives the same Japanese text in UTF-8. Users who don't read Japanese, and scripts that match on message text, have no usable option. I want OXBUILD_MESSAGES=en, in any letter case, to print every message in English. Each line must keep the same FILE(LINE):MESSAGE shape, and code page 932 file names must still show correctly as UTF-8. Any other value, such as "eng", "english" or an empty string, should keep today's default output.

Right now the driver reads OXBUILD_MESSAGES once in main and passes the result to run_compiler through DriverOptions. That result is a single flag, utf8_messages, set by wants_utf8_messages, which accepts "utf-8" in any case. Every other value means code page 932. The message text itself is always Japanese. The flag only picks the encoding of the text and of the file names echoed back. So there is no place to ask for a different language.

Adding a second bool, something like english_messages, would be the obvious small step. But it allows a state where both flags are set, and it leaves every print site checking two flags. The choices really are exclusive, so I am replacing the bool with a MessageStyle value that has a cp932 default, and wants_utf8_messages with message_style. That function returns the style for "utf-8" or "en" in any case and cp932 for everything else, including no value. I am declaring MessageStyle in driver/messages.hpp so the driver header and the message tables can share it. Main changes to store message_style(getenv(...)) in options.messages. I still need to check every use of the old flag and every message table so that English has a string for each message kind. The code that decides whether to convert file names should treat English like UTF-8. English text is plain ASCII, so printing a code page 932 name as UTF-8 next to it gives a consistent UTF-8 line.

The rule is exact match only, ignoring case. "en", "EN" and "En" are accepted. "eng", "english", "e" and "" are not, and those must produce exactly the same output as leaving the variable unset. Only the message text changes in English. The blank after a syntax error stays, so the line reads "syntax error " with a trailing space, matching the Japanese shape. The count line keeps its three-space indent. The warning from a redefined #module is still not counted: the sample source gives a warning, an include failure and a syntax error, and the total reads "   2 error(s)". The "include file not found : none.oxs" line keeps the file name after the colon.

On exit codes, the run with errors still returns kStatusErrors. A missing input file prints "specified file not found" and returns kStatusFailure. The fatal stop on a write failure must also keep its existing line and status under English. I can force that stop by symlinking the output .oxb to /dev/full where that device exists, and skipping the check otherwise.

For tests, I am adding a MessagesInEnglishOnRequest case. It compiles one source that produces the warning, the include failure and the syntax error, and compares the exact text after the banner for each accepted spelling. It also checks the missing-file run and, where possible, the fatal run. For each rejected value it compares the full output against the default run, not a guess of what default looks like.

I am also turning the existing code page 932 file-name test into a table covering both utf-8 and en. For the name with bytes 0x95 0x5C, English must print 表.oxs(2):syntax error followed by "   1 error(s)". The 0x5C trail byte must not be taken as a path separator. The created line "   表.oxb created" is the same in both styles, and the .oxb file must exist. Each row gets a fresh temporary directory so one row's output file cannot hide a failure in the other.